The source file still has unresolved merge-conflict markers between HEAD and the wt-check branch, so it does not compile and nothing built from it works. It needs a clean resolution that keeps the transfer locking and ghost-PID checks working.

Right now the anonymous namespace opens with a conflict block. The HEAD side holds the nothing-to-send message, the lock poll interval, the lock file name and the body of GhostPidProblem. The wt-check side holds a 0xFFFF image-size bound and a ReadImageFile helper that reads a read-back file into a byte vector. Both sides share the same closing brace, so the compiler fails on the markers before anything else. I am keeping HEAD's side: the lock constants and GhostPidProblem are what the lock-holding code just below builds on.

From that side I am also dropping kNothingToSend, since it probably has no remaining user here. I am dropping kLargestImage and ReadImageFile because this file probably no longer needs to read images back. I still need to grep for both names, and for the nothing-to-send text, in case another file expects them. After resolving, GhostPidProblem must end with its nullopt return and one closing brace. A test should pin that the file builds, that GhostPidProblem still reports bad ghost PIDs and returns nullopt otherwise, and that transfers still serialize on the same lock file.